Building the ground table for a long pass is slow. Each scan line's geolocation works out every grid column's scan angle again, with its cosine and sine, even though these are the same on every line. Locating many lines should take less time and give exactly the same ground points.

At present LocateScanLine works out, for each of the kGridColumns columns, the angle from the calibration's AngleOfColumn or from the layout's centre offset scaled by ScanHalfAngle. GroundPointAt then takes cos and sin of that angle. None of this depends on the time, so BuildGroundTable repeats it on every line. I will compute the cosines and sines once in GridScanAngles, which returns a TScanAngles. A second LocateScanLine overload takes those angles, and the old overload just calls it with fresh angles, so existing callers keep working. BuildGroundTable makes the angles once, before the workers start, and they share them read-only. The catch is that they become stale if the satellite, the calibration or ScanHalfAngle changes in between, and the header has to say so.

GroundPointAt will take cosA and sinA. I will write the look vector out by hand, in the same order of operations, so results stay bit-identical. While on the hot path, PositiveModulo and WrapDegreesClosed180 get exact shortcuts that skip fmod within one turn. A test should check that both overloads give identical points. It should also check that the shortcuts match fmod at the bounds: ±180, ±540, and values at and just past one and two moduli.